The CSV import tests reach straight into the database's public `info` record. They read fields and assign values to `nextUniqueValue`, `recordHeadersOn` and `fieldOrder` directly. Other test files and the benchmarks are moving to a model where the layout record is only read through an accessor and changed through named setters or a scoped edit. These tests need to follow so that nothing outside the database object writes the record behind its back. The tests must keep checking exactly what they check today, and they must still compile once direct member access is no longer available.

Right now the CSV import tests treat `db.info` as plain public data. `UniqueValueCounter` seeds `db.info.nextUniqueValue` and reads it back after the import. `ColumnOrders` swaps `fieldOrder[0]` and `fieldOrder[2]` by assigning into the array. `LayoutFromFile` reads names, types and lengths from `db.info.fields[...]` and `plain.info.fields[...]`. `RoundTripWithRecordIds` sets `recordHeadersOn` to 1. All of these touch the record directly, so the database cannot see or control writes to its layout.

The sibling test files and the benchmark code are being moved to one pattern. Reads go through `GetInfo()`, which returns a `DbInfoRecord` that can be bound to a const reference. Scalar settings get setters, such as `SetNextUniqueValue`, `SetRecordHeadersOn` and `SetQuickSearchField`. Edits to arrays inside the layout go through `EditLayout`, a helper that takes the database and a lambda receiving the mutable layout. I'm following that same pattern here so the test suite is consistent, and so direct access can later be closed off without breaking this file. The includes are updated for that: `layout_fixtures.h` is where `EditLayout` comes from, the same header the other test files pull in.

For the writes to a single scalar I use the dedicated setter rather than `EditLayout`, because that is what the other files do for `nextUniqueValue` and `recordHeadersOn`. The setter also names the intent. For `fieldOrder`, no per-slot setter seems to exist, so `EditLayout` is the tool. I'm writing the swap as two separate `EditLayout` calls, one per slot, instead of one lambda that changes both. That matches how the unique-values test handles its order swap.

One ordering concern deserves care. Until the second edit runs, the order has two positions pointing at field 2, which is not a valid permutation. If `EditLayout` ever validates or normalises the order at the end of each edit, that intermediate state could be rejected or rewritten. I'll check what the helper does after the lambda returns. If it only writes the record back, the two-step form gives the same final order as the old direct assignments. The unique-values test relies on the same thing, so the two tests stay in step either way.

Reads are mechanical. Each `db.info.x` becomes `db.GetInfo().x`, and the same goes for `plain`. In `LayoutFromFile` the expected strings and numbers stay as they are. That covers "First Name", the 19-character truncated long name, the lengths 13, 13, 310 and 28, and the `kFieldNote` and `kFieldNotUsed` types. The assertions still hold because only the access path changes. `GetInfo()` appears to return a reference, which matters where `std::strlen` and `std::string` work on the `name` buffer. It should be a reference rather than a temporary copy. A copy would probably still pass here, since each expression finishes before the temporary is gone, but I'd rather confirm this than assume it.

The tests themselves are the check. `UniqueValueCounter` must still show the counter advancing from `c.next` to `c.after`, and that both seeding and reading go through the new path. `ColumnOrders` must still import "a,b,c" into the swapped slots. `RoundTripWithRecordIds` must still export with headers on and read the file back. If all of these pass unchanged, the setters and `EditLayout` behave the same as direct writes did.